The local host answers conditions pages, forecast lookups, maker assets and images, but it has no answers for the NWS-style per-state product pages (such as /iwin/IL/zone.html) or for the census pages (the /statab/ranks text pages and the /cdrom/lookup ZIP lookups). The client probably asks for these, so today it gets 404s. The host should serve these pages over HTTP, through its path-only site interface and through the command-line --page mode, with the right content types. Unknown states, unknown products and unknown pages should still get 404.

Today HostSite::answer tries the image handler first and then goes on to place resolution: ZIP paths, /US/<state>/<city>.html and so on. A request for /iwin/<state>/<product>.html or a census path matches nothing there, so it ends as a 404. The NWS product text and the census pages come from their own modules. I want to route to them from answer(). I will put them after image_reply and before the place lookup, each as an optional that either answers or falls through. The other way would be to extend the place-path matching, but these routes do not name a city or a ZIP in the same sense, and a separate fall-through handler keeps each module responsible for its own path grammar and clock use. The NWS handler takes now_utc because product text depends on the hour. The census pages do not need the clock.

The edge cases go in the host tests. A lowercase state (/iwin/il/shortterm.html) should still resolve. An empty state, an unknown state (XX), an unknown product name (forecast.html), a trailing path segment after zone.html, and a census page outside the known set (pg19.txt) must all 404. Over HTTP, the /iwin page and the /cdrom lookup should come back with the conditions content type, and /statab/ranks/pg18.txt with census_text_content_type. The census_pages.h and nws_products.h headers need to be included in the test file so that constant and nws_page are in scope.

For the program test I want to pin down the exact bytes. Running --page /iwin/IL/zone.html --at 2026-01-05T21 should exit 0 and print encode_windows_1252 of nws_page(NwsProduct::Zone, "IL", fixed_hour). That ties the CLI output to the same generator and encoding the server uses, at a fixed hour. The recording desktop test double also gains a text print job alongside these changes, but this test file does not depend on it.